The environment methods for boxes, namely minipage, minipage_bottom, fbox, resizebox, mbox and tightbox, currently raise NotImplementedError, so any document that wraps content in a box fails. They should work as context managers the way the pure-Python versions do. A box's content should collect on a child context, and on a normal exit the preamble goes into the enclosing preamble and the body, wrapped in the right LaTeX, goes into the enclosing body. tightbox, framed minipages and minipage_bottom should build on the other methods, so that subclass overrides are honoured. Exceptions should unwind exactly as nested with statements would.

Right now all six box methods are stubs. Each one sets NotImplementedError under its own name and returns null. Everything they need already exists in this module or the core helpers: Signature for argument binding, make_single_use with its Construct table of enter, close and abort functions, environment_type, and helpers such as call_method, value_of, append_to, write_to and format.

The four primary boxes share one shape. On entry, a plain LatexEnvironment is built on self.context.child() and handed to the block. On exit, the child's preamble is appended to the owner's preamble, and then the opening, the child's body and the closings are written to the owner's body. They differ only in their text. minipage formats an align/width pair. mbox formats width/position. fbox and resizebox each take one operand, and fbox also adds a second opening and two closings. So I want one BoxTexts record per box and a templated close_box over write_box, not four copies. Since the slot order gives first_operand to align for minipage, I pass align before width. Defaults come from interned literals: the new "1pt" for fbox's sep and "c" for mbox, the existing empty_text ("") for mbox's width and minipage's align, and Py_False for its frame flag.

The compositions are the harder part. tightbox is with self.fbox('0pt'). A framed minipage is self.tightbox() followed by fb.minipage(width, align, fbox=False). minipage_bottom is self.minipage(width, 'b') with spacers written around the block. I could call the C box constructs directly, but then an override of fbox or minipage in a Python subclass would be skipped. So I look the methods up by name on the owner, and I enter the resulting managers the way a with statement does: __enter__ and __exit__ come from the type, bound through tp_descr_get. The bound __exit__ methods are stored in outer_exit and inner_exit. minipage only knows whether it is framed once it enters, because the flag is tested with PyObject_IsTrue at that point. When the flag is true, I switch self->construct to the framed composition so that close and abort take the composition path.

Unwinding has to match nested with statements. The inner exit runs before the outer one, and each gets the currently propagating exception or three Nones. An __exit__ that raises replaces the exception. If a step fails after some boxes were already entered, for example the inner minipage call or the spacer_above tex call, the error passes out through the boxes that were entered. If the block raises, abort_composition reports failure only when a box swapped in a different exception. Otherwise it returns 0 and leaves the original exception to propagate. I am not fully handling an __exit__ that returns true to suppress the exception. The primary boxes have no abort function, so probably they just write nothing when the block raises. I still need to check that against make_single_use.

The frame_keyword tuple is built lazily in a static variable, which is fine once the literals are interned. The new names such as fbox_name and minipage_name are added to the literals table. The figure module is being wired up alongside this, and I should keep clear of its literals.

Tests should compare the exact output of each box against the Python reference, including defaults and the ordering of fbox and setlength closings. They should show that a subclass overriding fbox changes what tightbox produces. They should cover the minipage(fbox=True) path and the spacers in minipage_bottom. Finally, they should confirm that an exception inside any box writes nothing and reaches the caller unchanged.